Evaluating a NURBS curve is slower than it should be because each evaluation re-checks whether the whole knot vector is in non-decreasing order. The answer should be worked out once and reused until the knots change. An invalid curve must still be reported invalid and evaluate to the origin on every call. A curve whose knots are rewritten must be re-checked against its new knots.

Right now `isValid` loops over every adjacent pair in `m_knots` and fails on the first decrease. My understanding is that evaluation checks validity on every call, so long knot vectors cost a full pass per point. The order of the knots only changes when `m_knots` is reassigned, so that pass is nearly always repeated work. I could check order eagerly whenever knots are set. But several code paths write `m_knots`, and a curve that is never evaluated would pay for nothing. I prefer a lazy cache instead. It is a mutable tri-state member, unknown by default, filled on the first check and reset to unknown by a small helper. The other `isValid` conditions are cheap, so they stay as they are.

The danger is a stale cache. Every place that assigns `m_knots` has to reset it. That covers both branches of `refit` (periodic and non-periodic) and `reverseParam`. Any other setters, such as per-knot edits or `set` overloads, still need a look. Construction is covered by the default value. Copying carries the cached value along with the knots, which is consistent. The test should pin two things. First, a decreasing knot vector stays invalid across repeated `isValid` and `evalPoint` calls, with the evaluation at the origin. Second, a valid clamped curve is still valid after `reverseParam` and starts at its old last control point.